The figure-dealing and field tests check more than they need to, and several checks say the same thing twice. The choose-figure test counts exact random draws per clock second on top of its scripted dealing. The queue test follows a tagged figure with extra checks at every landing. A whole test covers game-over overlap on its own. Across the suites, other tests repeat the same kind of detail. I want these tests made leaner, keeping each behaviour pinned once, so they stay readable and cheaper to keep up while still catching real regressions.

Today the choose-figure test begins with a loop that sets the fixed clock to 0 and then 59 seconds, resets the draw counter and asserts 2 * sec + 3 draws. After that it resets the clock to 0 and runs the scripted part: a stir value, a shape draw and a special draw. The script already pins the order of the draws. With the clock at 0 it also pins how many stirring draws come first, because rnd.script has to be empty at the end. So the counting loop mostly repeats what the script shows and ties the test to one exact formula. I'll drop the loop and both clock.sec = 0 resets. The scripted part then depends on the clock starting at 0 by default. FixedClock probably does, but I still need to check.

The game-over test puts a square at columns 10..11, rows 1..2, marks cells that only touch it, and then marks one that overlaps. It is a small, separate check. I'm removing it from this file. Before I do, I should make sure the overlap rule is still covered somewhere else. If it isn't, nothing would notice game over firing on cells that only touch.

The queue test records the patterns at places 3 and 4 and tags places 3 and 5. It then checks the tag at place 2 after one landing, NextFigura and Figura against p3, and Figura against p4 after the third landing. Keeping only p3 is enough to show a figure moving one place per landing. I'll move the tag check so that it reads place 1 right after the second landing, beside the Figura check. That way one landing shows two views of the same step, and the p4 capture and its check are no longer needed. The final check that tag 5 reaches place 1 after four landings stays.

The other suites get the same treatment. Repeated single asserts become table-driven checks, as with the line bonuses, MP3 positions and demo press shares. Assertions that only restate a neighbour go, such as the settings line counts, the reload after a damaged file, and the records round-trip and re-read test folded into the lock-waiting test. Each test should still fail for the bug it names.